This practitioner-settings code reads the configuration file by spelling each section, key and default at the call site. It has a private helper for the practitioner section, its own copy of the "Paramètres" section name, and literal "PS_Aux" and "PS_sous_traitant" strings. These can drift from the module-wide list of settings: a typo in an accented key or a different default goes unnoticed. I want every setting this code reads to go through the shared settings catalogue, so each setting's key and default are defined in one place. What users see and the files written should stay the same.

Today the code reads the practitioner section through a local helper, PS(cle), which calls LireTexte on kSectionPS with an empty default and a kCheminMax limit. Flags in "Paramètres" are read with LireOuiNon and a literal false. The situation rank comes from LireEntier with a default of 1. The executing professional's sections are passed as bare strings, and the ACS mode is read as a two-character text and compared against "N" and "O". The other command file and the configuration layer already move to catalogue entries read with Lire(entry). This file is one of the places still spelling its own keys, so its reads will not match the entries.

The plan is direct. Drop PS() and the local kParametres, and include the catalogue header. Then replace each read with Lire on the matching entry: kPSNom, kPSPrenom, kPSNumero, kPSCle, kPSADELI, the code entries, kPSCaisse, kPSDateInstallation, kPSZone, kPSSituation, kPSAuxADELI, kCaptureDialogues and kModeAPISV. Literal section names become kSectionPSAux, kSectionPSSousTraitant and kSectionParametres. I could keep PS() as a thin wrapper, but then key strings would still live here, and that is what I want to remove. Keys in the exchange files (CS.par's "Code_convention", and "CAS" and "Dates_1" in their own exchange files) are not configuration settings, so they stay as they are.

Two places use a key as well as a value. LireConventionnel looks the key up in an exchange file first and falls back to the configuration. Its lambda will take a ReglageTexte and use r.cle for the exchange lookup, so both reads share one name. EnregistrerRemplacement copies twenty practitioner keys into the replacement file. It becomes an array of pointers to entries, writing cle->cle with Lire(*cle). Each entry's key must equal the old string exactly, accents included, or the replacement file changes shape. I need to check that list against the catalogue one by one.

The ACS dialog needs care. An unset setting must tick neither box, so I use LireDefini, which returns an optional<bool>, and compare it against false and true rather than letting a default decide. The reading does change a little. LireDefini upper-cases the first character and treats anything that is not "O" as false, so a stored lowercase "o" now ticks "AMC classique" and any other non-empty value ticks "TP coordonné". Before, only exact "O" or "N" ticked anything. The write still spells "ACS_AMC_classique" under kSectionParametres, and that has to match kACSAMCClassique's key.

Defaults now come from the entries, and I have not confirmed them. The old code passed false for Capture_Dialogues and Mode_APISV, 1 for Situation and an empty text with kCheminMax everywhere else. The entries need a look to confirm the same values and that no text limit is shorter than before. A shorter limit could truncate an ADELI number or a name. A variant rule on a flag entry could also flip a default where the old code never did. ReponseEtatCartes relies on the rank default of 1, and CasesExclusives relies on the capture flag being off by default. I also add the optional header for the new local.

Tests should pin these things. The Entete text for a known practitioner should stay the same. ReponseEtatCartes 'R' should give "C" or "O" plus the ADELI cut to kAdeliReponseMax when Mode_APISV is set or unset. An unset Situation should read as rank 1. The ACS dialog should tick no box when unset, the first box for "N" and the second for "O". The replacement file should carry the same twenty keys as before. LireConventionnel should still prefer a value from the exchange file over the configuration.